Pressing Escape in a custom question dialog always presses the usual button, the first of buttons 0 to 3. Some questions, such as the reset question, put buttons that act first, so Escape would trigger an action when the user means to back out. Each question should be able to name the harmless button that Escape presses. The scripted test double must also give exactly the results the real dialog gives for Escape and for closing the window, so that a test's Escape means what a user's Escape means.

Today the button tables live privately in the dialog source: kStandardButtons holds each standard button's name, caption message (71 to 81), result and initial caption, and kCustomButtons holds the six custom buttons with results mrYes through mrRetry. The header hard-codes StandardCount as 11 and CustomCount as 6. Because the tables are private, the scripted double cannot read them. It probably copies the results and the Escape rule, and that copy can drift from the real dialog. CreateCustomDialog and CustomDialog have no way to say which button Escape presses.

I will move both tables, and probably the position helpers, into a shared link-level DialogButtons header that the dialog and the double both include. The header's counts then come from that header's constants, so nothing can disagree about how many buttons exist. Naming the button in the caption text or giving it a special index would be fragile. Instead I will add an escapePosition parameter to CreateCustomDialog and CustomDialog. It goes last and defaults to -1, meaning "the usual one", so existing callers stay unchanged. CaptionRange gains a matching EscapePosition, so a question carries its Escape choice together with its caption range, and the double can honour it. Positions count buttons actually shown, after unknown indexes are dropped. A position outside that range probably should fall back to the usual rule, and I need to check that.

The test should run every kind of question the program asks through both the real dialog and the double, for both Escape and close. The expected Escape results are: OK gives mrOk, Yes/No gives mrNo, OK/Help gives mrOk, All/No to All gives mrCancel, the family, error and fill custom dialogs give mrYes, and reset with Escape at position 2 gives mrOk. Closing the window must give mrCancel every time.